The About box's "Web:" label currently shows the full link target, scheme and trailing slash included. It should instead show a short, readable form of the site address, while clicking the web link area still opens the full site as before.

Right now the AboutBox constructor passes kMakerWeb to linkText for "?Prompt5", so the visible label is exactly the URL string that the link uses. The separate "?WebLink" LinkArea is wired to openWebLink, which probably builds its target from kMakerWeb. Changing kMakerWeb itself would risk breaking that link target, so I want a second constant holding only the displayed text, kMakerWebShown. The label uses it, and the opening behaviour keeps using the full URL. I still need to check openWebLink and any other users of kMakerWeb so that none of them start using the shortened form.

The aboutBox test in FrameTest looks up each "?Prompt" QLabel by name and compares its text, so the expected value for "?Prompt5" changes to "www.ostrelin.example". The other prompts, including the email label, stay as they are. The test should keep pinning exactly what the user sees.